The config functions read XDG_CONFIG_HOME, HOME, TOLVANE_API and TOLVANE_TOKEN straight from the process environment. Tests cannot point them at a scratch directory or set a token without changing global state. Resolving, loading, saving and clearing the config should work against a supplied environment, and existing callers should behave as before.

Today configDir calls std::getenv for XDG_CONFIG_HOME, ignoring it unless it starts with '/', and otherwise falls back to HOME plus "/.config". loadConfig reads TOLVANE_API and TOLVANE_TOKEN the same way. Every entry point, including configPath, saveConfig, clearConfig and requireToken, ends up in these calls. That ties them to the real process environment, so a test that logs in would write into the developer's own home directory. I'll have each function take a const Environment& that defaults to Environment::process(). Existing call sites keep compiling, while login, which now carries a Context, can pass ctx.env. I'm using a parameter rather than a settable global because a global would bring back the shared state I'm trying to remove. Each function has to pass env down the chain, for example requireToken to loadConfig to configPath to configDir. Otherwise some inner call quietly falls back to the process environment.

The client's configSettings and newClient need the same threading, so that the base URL source they report matches what was loaded. Tests should check several cases. A relative XDG_CONFIG_HOME falls back to HOME. An empty HOME fails with "neither $XDG_CONFIG_HOME nor $HOME are defined". Whitespace-only TOLVANE_TOKEN leaves the file's token in place. saveConfig followed by loadConfig round-trips in a temp directory. clearConfig on a missing file succeeds. requireToken with a blank token reports "not logged in".